Blob-backed log messages have no test coverage, so nothing pins down the ordering they depend on. A large page body written as a separate blob file must be synced, together with its directory, before the log window holding its message is counted as stable. If that sync fails, the message must never be reported durable. An aborted reservation for a fresh blob should leave no file behind, while aborting a reservation that re-logs an existing blob must keep that blob. The test read-back helper should also accept blob messages instead of flagging them as failures.

The durability tests already swap in a syscall table built from FaultyCalls. It counts fdatasync, fsync, range syncs and pwrites, and it can fail pwrite or the data syncs with a chosen errno after `fail_after` successful calls. It has no way to fail fsync. The blob path probably goes through fsync, on the blob file and then on the blobs directory, so I need a separate knob for that. I'll add `fail_fsync_errno`. When it is set, fsync returns -1 with that errno before incrementing the counter, and reset() clears it like the others. Keeping it apart from `fail_sync_errno` means I can break only the blob sync and leave the log's own fdatasync untouched.

The first test reserves a blob for page 6 through `reserve_blob`. On a fresh log with a 4096 segment size I expect the pointer to be `DiskPointer::new_blob(20, 20)`. I then write 3000 bytes and sample the fsync counter before `complete()`. The assertion is that it rises by at least two, one for the file and one for the directory. I use "at least" on purpose, because other fsyncs may happen in the same window and I don't want the test tied to an exact count. After a flush, `read_blob` from blob_io.h should return the same bytes. The read-back should then show exactly one message whose pointer is the blob pointer.

For that read-back to work, the test support helper has to change as well. Today it calls ADD_FAILURE on anything that isn't `MessageRead::Inline`. It needs to accept `MessageRead::Blob` too and report the blob's data as the body. I'll also truncate the debug text in the failure message, since a blob's debug string could be huge.

The second half covers failure. I record `stable_lsn`, reserve a second blob, write it, and then set the fsync fault to EIO. `complete()` must fail with an io error. The flush that follows must also fail, and `stable_lsn` must not move. That is the real property: a window containing a blob whose sync failed is never reported stable. The fault has to be cleared at the end, because it lives in static state.

Abort gets its own test with the real syscalls. If a fresh reservation is written and then aborted, the file at `blob_path(lsn)` should not exist afterwards. The re-log case is different. I first place a blob at lsn 5 with `write_blob`, then reserve with `Lsn{5}`. The pointer's `blob_lsn()` should be 5, and the body's first byte should carry that lsn, which is probably the encoded blob reference. I then let the reservation drop without calling complete. That should count as an abort, and because the blob was not created by this reservation it must stay on disk. A final flush confirms the log stays healthy after both aborts.

The expected lsn of 20 and the body layout rest on my reading of how reservations and blob references are encoded. I still need to check both against the reservation code before I trust the exact values.